With the mixer window open on a sound card that has only a few volume steps (for example 15 or 24), pressing an arrow key on the volume knob probably changes nothing on the card. Each arrow press should move the card by at least one of its own steps. On a card with a fine scale, a press should move about 2 % of the scale.

The knob works on its own fixed scale; the earlier test expects it to reach 10000 at full volume. The card is driven by converting the knob value to the card's range. I expect an arrow press currently moves the knob by a fixed single step that is small compared to one step of a coarse card. After conversion and rounding, the card value stays where it was, and the knob then follows the card back. The arrow key looks dead. I would rather make the step depend on the card than make the knob's step larger for every card. That way a 65535-step card still moves in roughly 2 % increments, and a coarse card always reaches its next step.

The test should cover a coarse card, an odd-sized one and a fine one: maxima of 15, 24 and 65535. Each starts at half scale on both channels. It fires SliderSingleStepAdd and processes events. It expects exactly one step up on the small cards and 1311 on the fine one, which is 2 % of 65535 rounded up. It also checks that the knob itself moved forward rather than snapping back.